In the memberships window, a user or group whose id contains a colon is handled wrongly. Each list entry reads "id:name", and saving takes the id from that text, so picking "X:1" writes membership for "X" instead. Depending on which side it is, the wrong user is added to a group, or a user joins the wrong group. Adding or removing a member whose id has a colon must affect exactly the entry that was picked. Existing saves by "id:name" text should keep working.

Today the memberships window fills lst1 and lst2 from GroupMemberLists or UserGroupLists, which return "id:name" texts. The window keeps those texts in loaded_ and later passes them to SaveGroupMembers or SaveUserGroups. From there, saveMemberships runs idPart over every item, both the new list and the before list. An id such as "X:1" shows as "X:1:colon", and the split gives back "X", not "X:1". Once the text is built, the real id cannot be recovered from it. The fix is to have the store return the id together with the text, so the text is never parsed again.

I plan to add a small Membership struct holding text and id, and to have UserGroupItems and GroupMemberItems return lists of it through a shared membershipList helper. The window stores each id in Qt::UserRole on its item. It reads ids back for both loaded_ and the save, and calls new SaveGroupMemberIds and SaveUserGroupIds. saveMemberships then takes ids directly and only trims them. The old text-based savers convert with idPart before calling it, so callers outside the window are probably unaffected. The old list functions become text-only views of the item lists. A test should create users X and X:1 and groups G and G:1, then add each through the window. It should confirm that only the colon-holding id gets the row, and that removing G:1 through 删除-> takes it out.